When names handed to the catalogue, such as from the command line, cannot be found, they are dropped without any word. This includes names that came in another encoding than UTF-8. The user should find a log warning for each one. The warning should make clear whether the name simply does not exist or could not be read as UTF-8.

Today `AddFilesToCatalogue` walks the given names. When a name fails the check that precedes the else branch, probably the test that it is an existing file or folder, nothing is logged: `added` stays false and the loop just continues. The folder scan is being taught to count and log entries whose names are not valid UTF-8. This path should at least say why a name was skipped.

By the time a name reaches here it is already a `QString`, and bytes that were not UTF-8 have become `QChar::ReplacementCharacter`. That name can never be opened. Unlike the scanner, I no longer have the raw bytes, so I cannot percent-encode them. Instead I check for the replacement character and pick the message from that: "cannot open a name that is not valid UTF-8:" or "no such file or folder:", followed by the name.

I log under `lcKpCatalogue`, which needs `CatalogueLog.h`, and use `noquote` so the path prints plainly. A real name that literally contains U+FFFD would be mislabelled, but that is rare enough to accept. The skip itself stays as it is.

A test should pass one missing path and one containing the replacement character, capture `kp.catalogue`, and expect one line with each message.